The bundled title font costs more memory than it should. It is registered with the font database by its resource path. As a result, each thread that draws titles with it reads the whole font again and keeps its own copy. The ceremony's preparation draws titles on a thread of its own, so this matters. We want one copy of the font's bytes shared by every thread, and we want it without copying a built-in font that is stored uncompressed.

Today registerBundledFonts checks that the title font is built in, then calls QFontDatabase::addApplicationFont with the resource path and records the result in the family cache under its mutex. Registered by path, the font is read whole again by each thread that draws with it, and each copy is kept. The ceremony's preparation draws titles on its own thread, so we pay at least twice for the same bytes.

I will register the font from data instead, with addApplicationFontFromData, and get the bytes from a small helper. For a path starting with a colon, I open a QResource. If the resource is stored without compression, I wrap its memory with QByteArray::fromRawData, so nothing is copied. Otherwise I take uncompressedData. For any other path I read the file. An invalid resource or a file that fails to open gives an empty array, and an empty array maps to -1, so it goes down the same failure path as a failed addApplicationFont.

The raw-data wrapping holds only while the resource stays registered, which for compiled-in resources is probably the program's lifetime. A test should check that a built-in font, compressed or not, registers and yields a family, and that a missing path gives the same failure result as before.